The data service client can post a multipart form only through its file-writing entry point. That call stores the answer in a file and overwrites the status labels. The text-message gateway sender needs to post a form, read the answer or the error itself, and leave those labels unchanged. Building a form by hand is also verbose and error-prone. We want a simple way to add text fields, file parts read from disk, and file parts from in-memory bytes. A file that cannot be read must be reported rather than posted empty. Both kinds of form post should share one transfer path.

Today HttpPost does everything in one block. It applies the idle rule and rejects a null form with "Exception : formulaire absent". It runs the transfer on http1_ with the read time-out, then passes the body or kTransferFailed to storeAnswer, which writes the file and sets the labels. Photo downloads have their own result struct, Download, and go through http2_ without touching the labels. Nothing lets a caller post a form and just get the answer back, and that is exactly what the gateway sender needs.

I'll move the network half of HttpPost into a public PostForm that returns ok, body and error. HttpPost then becomes PostForm followed by the existing trace and storeAnswer logic. I could add a "quiet" flag to HttpPost instead, but that mixes two contracts in one signature and still forces a file name on callers that have none. Download already has the shape I need, so I'll rename it to HttpResult and share it between DownloadPhoto and PostForm, rather than adding a near-duplicate struct.

The null-form case moves into PostForm and returns the error "formulaire absent". HttpPost builds its lead from that error, so the stored text stays the same. It now also writes the "HttpPost Exception" trace line for that case, which seems fine. HttpPost escapes the URL before passing it on, and PostForm escapes again because it can be called directly. I still need to check that EscapeBlanksAndHashes leaves an already-escaped URL unchanged.

One real hazard sits in transfer. The form is owned by the caller and is destroyed when PostForm returns, but the reply is only deleteLater'd. In this synchronous style, the reply probably outlives the form it reads from. At the end of transfer the reply is either finished or aborted, and we are outside its signal handlers. So deleting it directly there is sound, and it keeps the rule that the form outlives the reply.

For building forms I'll add a small helper: addText, addFile (returns false when the file cannot be opened and adds no part), addFileBytes with a file name, and release to hand over the QHttpMultiPart. Text values must come out in the encoding the server reads. The test fixes that expectation: a value built from UTF-8 "12 é.jpg" must arrive as the single byte \xe9, which matches the Latin-1 handling of answers. File parts must carry the filename in the disposition, and their bytes must go out unchanged, including NUL and 0xFF. The test helper PhotoForm should be rewritten with this helper too.

The test should post a form with two texts, a file from disk, a failed file add and an in-memory file to a server that collects req.files. It then checks four parts, the Latin-1 text, the exact binary content with its file name, and that host.error stays empty. For PostForm it sets a prior label "earlier" and posts to a handler that answers "<ok/>", expecting ok with that body. It also posts to a closed local port, expecting a failure with a non-empty error. The label must still read "earlier" afterwards. The photo download test only needs its result type renamed.